When a folder path is given to TLargeIniFile instead of a file, it does not report "Error reading <name>" the way it does for a missing or unreadable file. A directory should be treated as unreadable: it should get that same error and, like other unreadable files, fall back to defaults.

Right now the constructor opens an std::ifstream in binary mode and decides failure only from !in.is_open(). On some platforms and standard libraries, opening a directory with ifstream succeeds. The stream opens, reading rdbuf produces nothing useful, and no error reaches the Notifier. The fix I prefer is to also require std::filesystem::is_regular_file on the name, and to use the error_code overload so a stat failure yields false instead of throwing. I'd rather do that than try to detect a bad read after the fact, because a zero-length read is indistinguishable from a legitimately empty ini file. The constructor's file needs the filesystem include.

The test belongs next to the existing unreadable-file case. It should make sure the temp directory exists, construct TLargeIniFile on it with a fresh RecordingNotifier, and assert that the last message is exactly "Error reading " followed by that path. The message is built the same way as in the missing-file case.